When `sync -` reads options from standard input, the input is first stored in a temporary file. Any notice the reader raises, such as a malformed line, must name "-" and never that temporary path. Today this works only by putting a renaming layer in front of the process-wide message sink for the duration of the read. That depends on sinks being swapped and chained globally, which the rest of the program is moving away from. The wanted outcome: notices from reading standard input still name "-", in their text and their detail and in their original order. The options reader is also now called without a rewrite choice.

At present `ReadStandardInput` builds a `RenamingSink` around the call to `ReadOptionFile`. On construction it installs itself with `SetMessageSink`, captures `&Messages()` as the next sink, and forwards each `Show` or `ShowDetailed` with every occurrence of the temporary file's path replaced by "-". On destruction it puts the old sink back. This is one of several places that stack a sink on the global one. The panel's `EventSink` and `BusyCursor` do the same. Those are becoming plain watchers or plain objects, so this swapping is probably on its way out, and this reader should stop relying on it.

I would rather not pass a display name into `ReadOptionFile`. That changes the reader's interface for one caller. Keeping a custom sink subclass would keep the interception pattern alive. Instead I collect the reader's notices with a `MessageCapture` while it runs and copy its `texts` and `details` into pairs. Once the capture's scope has closed, I replay each pair through `ShowMessage`, with the path renamed in both text and detail. Replaying after the scope matters, so that the notices reach the real sink and not the capture. The renaming becomes a free `Renamed(text, from, to)`. It advances past each replacement by `to.size()`, so an inserted "-" is never scanned again. `from` is the temporary file's path, which is never empty, so the loop ends. Pairing `texts[i]` with `details[i]` assumes the capture keeps the two vectors the same length. That still needs a look in `MessageCapture`.

`ReadOptionFile` loses its `Rewrite::kNever` argument, both here and in `ReadSyncFile`. Every other caller has to follow: the fuzz check and the API service tests already do. The notices are shown before the temporary folder is removed, and the return value is unchanged.

A test should feed malformed input on standard input and check three things. The shown notice names "-" in both text and detail. The temporary path appears nowhere. Several notices keep their order. The existing fuzz check that standard input reads the same as the equivalent file still has to hold.